Win and loss totals, and a new best time, do not reach the profile when a game ends. Whether they are kept, and kept once, depends on what the player answers in the won or lost dialog and on the next game start. A game that ends while the New Game, Restart Game or Select Game question is open can be counted twice, and the answer then deals a game over a finished one. Totals already at the largest integer can overflow. Each ended game should count exactly once, be stored at once, and saturate at the maximum.

Today OnGameWon clears autoplay and the selection, sets m_bWon, enters the best time with its name, and then shows the won dialog. CheckGameLost drops the selection, clears m_bWon and shows the lost dialog, then deals again or stops according to the answer. Neither path bumps m_Won or m_Lost or writes the statistics before its dialog. So the count and the profile write probably happen later, around the next StartGame or in the commands that abandon a game. That is why what the player does next can change whether the win or loss is stored, or store it twice.

I want the ended game to be final the moment it ends. In OnGameWon, right after the best-time entry and naming, I count the win and call WriteStatistics, before CGameWonDlg opens. In CheckGameLost I do the same with the loss before CGameLostDlg. Whatever the answer — Escape, Same Game, Yes or No — the totals and the best time are already in the profile. Any later counting of the same game at the next game start has to go. I still need to check StartGame and the new-game paths for that.

The counter must not overflow. I add a small CountGame helper that increments only while the total is below INT_MAX, and use it for wins and for losses. The New Game, Restart and Select Game commands count the abandoned game as lost, and they should go through the same helper. A Select Game case with m_Lost already at INT_MAX should keep it there.

The awkward case is the timer. Ticks still run while the New Game, Restart Game or Select Game question is modal, so a game can be won or lost inside that question. When the answer comes back, the command would count the game lost a second time and then deal its own game, for example the number picked in Select Game, over whatever the won or lost dialog already chose. I could check m_bPlaying after the question returns, but that fails when the player chooses to play again from the won or lost dialog, because m_bPlaying is then 1 again. So I add m_nGameSerial, bumped in both end paths. A command records it before asking and, if it has changed by the time the answer comes, does nothing more: no extra loss and no deal.

Edge cases are a loss at the largest count, where the value stays put, and Restart after a win with no replay, where the table should stay finished with m_bPlaying at 0. The other case is a Same Game answer: the totals must not move again when the next deal starts.

The tests should pin both points. For each of won or lost, with each answer at totals of 5, and with Escape or No at INT_MAX, the first test checks m_Won, m_Lost and the stored Status values right after the ending tick. It checks them again after the next game start, calling OnNewGame only when the table has stopped. For wins it also checks Time, Game and Name. The second test opens each command with a tick inside its question, ending the game there. It expects exactly one win or loss. The game number is the dialog's next random pick when the player plays again and is otherwise unchanged, and m_bPlaying matches.